When a command changes many elements, the undo journal stores what each element looked like before the change. Its current container can spend a separate allocation on nearly every remembered element. Commands may touch every element in a plan, so this cost grows with the size of the command. The journal should store these records compactly, without moving any record once it is stored. Undo must still restore everything, in reverse order. There is also no test yet where one command touches many elements, some of them repeatedly, while also creating and deleting elements.

The journal keeps its per-command records in `std::deque<Before> changes`. The comment on that member explains the choice: the deque grows without moving what it already holds, which matters because a command may touch every element. `revertElementJournal` walks the deque backwards with `rbegin`/`rend`. For each record it erases the current element, restores its memo and puts back the entry if there is one. The stability guarantee is real, but a deque divides its storage into blocks of an implementation-chosen size. `Before` carries a whole element plus a memo copy, so it is probably large enough that some standard libraries give each record its own block. That means one heap allocation per touched element, which is what I want to avoid.

I cannot swap in a `std::vector`. Growth relocates elements, and the journal depends on records staying put; the exact places that rely on this still need a look. Reserving up front does not help either, because the number of touched elements is not known when the command opens. Instead I will write a small container that owns a vector of `unique_ptr<Before[]>` blocks of 32 records each. Existing records never move, and allocations drop to one per 32 records. It only needs `push_back`, `size` and indexed access. `Before` must be default-constructible and move-assignable for this to work, and I should confirm that it is. The container replaces the deque in `Journal`.

The revert loop then becomes an index that counts down from `size()`, so the reverse order is kept. A record touched twice is undone in the correct sequence, and the earliest snapshot is restored last. The includes change as well: `<deque>` is no longer needed and `<memory>` is.

The test needs to span several blocks. One hundred placed objects each get a distinct position and parameter A. Inside one undoable command, two passes change every object except those where i % 7 == 3, setting a new position and setting A to 9. The command then creates 40 new objects and deletes every seventh placed one, which means deleting elements it already changed twice. After the command, I check that deletion and the parameter change both took hold. After undo, every placed object must exist again with its original position and A, and none of the created objects may remain. This covers more than one block boundary and repeated touches of the same element.